Secondary windows (the help pictures opened by the question buttons) and fitted windows sometimes open with their title bar above the top of the screen, because the code places the client area where it means to place the frame. And when the main window fills the screen, a secondary window always lands at the screen's right edge, covering whatever is there, such as a spectrum list or the chart legend. Windows should open with their whole frame on the screen. Where there is no room beside the main window, a secondary window should cover as little as possible of what the user needs to see.

Today `fitToScreen` shrinks the window by a frame allowance from `frameExtra`. For a hidden window that allowance is a guessed title bar and border. It then clamps a rectangle that starts at `window->pos()` and calls `window->move` on its top-left. `placeBeside` does the same with the result of `besidePlacement`. The arithmetic is done on frames, but before a window is shown its frame does not exist yet. `move` then effectively positions the client area, and the window manager adds the title bar above it. A window clamped to the screen's top edge therefore opens with its title bar off the screen. For a visible window, `pos()` is also not clearly the frame corner, so I want to start from `frameGeometry().topLeft()` explicitly.

I could shift the target down by `FRAME_TOP` by hand. But that constant is only an estimate, and it is wrong at other scales and with other decorations. It is better to tell the native window where its frame belongs. So I write a small `moveFrame` that still calls `move`. When the window is hidden, it also forces the native window with `winId()` and calls `setFramePosition` on its `QWindow`, so the window manager places the frame itself. I also split the frame allowance into per-side margins (`frameMargins`): measured from `frameGeometry` against `geometry` when visible, and the same `FRAME_SIDE`/`FRAME_TOP` guess otherwise. `frameExtra` becomes the sum of those margins, so its totals do not change.

The second problem is in `besidePlacement`. When neither the right nor the left side of the main window has room, it just puts the window at the screen's right edge. With a maximised main window that is always the case, and the right edge may hold a list or the legend. So I give it a `keepVisible` list of screen rectangles. The right and left cases stay as they are. In the crowded case I try a small grid of candidates: tops at the main window's top, the screen bottom and the screen top; lefts at the screen's right and left edges and the main window's left and right edges, all clamped into the screen. I score each candidate first by the area it hides of `keepVisible`, then by the area it hides of the main window, comparing the two as a pair. The comparison is strict, so the first candidate wins a tie, and that first candidate is the old right-edge spot at the main window's top. Areas are summed in `long long`, and an empty intersection counts as zero.

Callers need screen rectangles, so I add `screenRect` for a widget and `legendRect` for a `QCustomPlot` legend, mapped to global coordinates. Both return an empty rectangle while the widget or legend is hidden, so a hidden item costs nothing. This pulls `qcustomplot.h` and `QWindow` into this file. The header needs `QRect` and `<vector>` plus a `QCustomPlot` forward declaration. `placeBeside` and `besidePlacement` get `keepVisible` with an empty default so existing calls still compile. In the main form, `showBeside` takes the list and passes it on. The settings scroll area probably has to be findable by name for whatever gathers the rectangles; that still needs a look.

Edge cases: a main window that is not visible still falls back to `geometry()`. Candidates are clamped with `std::max` against the screen's left and top edges, so a frame larger than the screen still lands at the screen's corner. Calling `winId()` early creates the native window before `show`; for top-level secondary windows that should be harmless.

Tests should pin down the crowded case on a 1280 by 800 area with the main window filling it. A list on the right sends the window to (0, 0). The settings strip plus a legend near the top right gives (780, 400). The same with the legend at the bottom gives (780, 0). A GUI test should move a 400 by 300 window to (-50, -50), fit it, show it, and check that its `frameGeometry` lies inside the available area and starts exactly at its top-left corner.